When the message view is flooded, for example by binary output, every update replaces all of its lines, about 2,000 of them, five times a second. These updates are slow and keep the window busy. Wholesale replacement should be cheap, and the view must still match the display exactly and stay scrolled to the bottom.

Today showMessages always edits the document through a QTextCursor inside one edit block. It removes the trimmed lines from the top and then inserts the added ones. When `removed` covers every block, the whole document is deleted and rebuilt. Qt keeps deleted text as garbage up to a limit, which the comment puts at 96 KB. Past that, Qt copies everything the document still holds into a new buffer, and that buffer grows again as the new lines arrive. Under a flood this happens on every update.

So when every line is replaced, `added` is non-empty and the document holds more than 48 K characters, I set the text anew with setPlainText on the joined lines. That copies the text once. Fonts get looked up again, but that costs less. I still need to scroll to the bottom and return early. The signal blocker already covers setPlainText. The size threshold keeps small replacements on the cursor path. The test should push long lines past MessageDisplay::kHardLimit twice. It should then add and trim lines afterwards, and check that the view still matches `lines()`.